The command-line help text has fallen behind what the tool now does, so it misleads users. It lists only Vuze, Transmission and Utorrent under "remote set", even though qBittorrent and Deluge are now supported. It does not mention that favorites can send every unsent row with --push-new, or what the exit status is when one of those sends fails. It does not say that a torrent the client already has counts as sent. It also omits PELLORAN_KEYRING=off. The help should describe all of this accurately.

The usage string in this file is a static raw-string block. It lists commands, options, environment variables and exit codes, and it was written when the tool knew three clients. The registry now orders the adapter types as Vuze, Transmission, Utorrent, qBittorrent and Deluge. Because the help still offers only three names for --client, anyone reading it would believe the other two are unavailable. Names are compared exactly, so the help has to spell them exactly as stored: "qBittorrent" and "Deluge".

I am adding the names to the --client alternatives and rewrapping "remote set" so the continuation line stays aligned. For favorites, I write --push-new as an alternative to --json, since the two are exclusive output modes. Its note explains that it sends unsent rows one at a time, and that it exits with status 1 when one fails and retries that row on the next run. This should be checked against the favorites command's actual behaviour before the text is finalised. The push line gains the rule that a torrent the client already holds counts as sent. The environment paragraph gains PELLORAN_KEYRING=off, which keeps passwords in the settings file instead of the desktop keyring.

The existing exit-status sentence stays as it is. The lines need to keep the roughly 95-column wrapping and the aligned description column. If the project has a test that compares the help text or checks that every registered client name appears in it, that test needs updating. Ideally it would assert that every entry in bitClientTypes() is mentioned in the help.